The connection test suites repeat the same setup in several places. The "module answers but nothing listens on the main port" scenario is built by hand in two free tests, each with its own module on port 8011, its own host and its own handle. The "module closes after one exchange" sequence is copied into two tests as well. There are also two host test doubles with different ways of installing callback hooks. Tests should share one host and one way to reach these states, and handles should be cleaned up even when an assertion fails partway through.

Today two free tests, OpenWithoutListener and ExchangeWithoutSocket, each build a `sim::ModuleSettings` with tcpPort 8011, start a `sim::ModuleSimulator`, create a local `Host`, open a connection to loopback and wait for `VORN_KRAVENT_STATE_ERROR`. Because they are plain TEST cases, nothing tears the handle down when an ASSERT fires before the explicit `Vorn_KRAVENT_CloseConnection`. A failed assertion in the exchange loop therefore leaves a live handle behind for the next test. Lifetime.ModuleClosingReportsZero and Exchange.AfterTheModuleClosedSendsReportTheDeadSocket each set `closeAfterExchanges = 1`, open, trigger one voltage read, and wait for `VORN_KRAVENT_STATE_NOT_CONNECTED` with the same six lines.

The refused case should become a fixture derived from `Connection`, so that it reuses the `host`, the `com` member and TearDown. For that, `Connection` needs a way to start the module with non-default settings. I'll split module start-up out of SetUp into a helper that takes the settings. The refused fixture's SetUp starts the module on 8011, opens and waits for the error event. Each suite gets a `using` alias to it so the test names stay as they are. ExchangeWithoutSocket can then drop its trailing close and leave it to TearDown. OpenWithoutListener still closes `&com` itself, because it checks that no close event follows. TearDown therefore has to cope with a `com` that is already null. I believe it does, since other lifetime tests close explicitly too, but I'll check. I also need to confirm that the default `Connection::SetUp` still starts a module with default settings.

The module-close sequence moves into one `Connection` member that both tests call. Inside it, the call to OpenConnected is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would only return from the inner helper, and the helper would go on to trigger reads on a null handle. For the same reason the callers wrap the whole helper in ASSERT_NO_FATAL_FAILURE and don't run their remaining checks on a half-built state. A helper could return a bool instead, but ASSERT inside helpers keeps the failure message at the real cause.

The host double is the other duplication. This helper file defines `Host` with public `onData` and `onEvent` std::function members and a global `gHost`, while the misuse tests already use a host with `OnData(...)`, including `OnData(nullptr)` to clear a hook. I'll drop this copy, and `LastError` with it, and have every suite use the shared one. That means every `host.onData = ...` and `host.onEvent = ...` in the lifetime, exchange and polling tests becomes a call to the setter. The shared host probably also handles swapping a hook while a callback runs, which a bare field assignment does not.

Lifetime.CloseFromInsideTheDataCallback overlaps the misuse test that closes from inside the data callback while polling at one millisecond. Instead of keeping both, I'll remove the lifetime one. The lifetime test checked that `com` became null and that the NOT_CONNECTED event arrived. The misuse test will instead count events and expect as many NOT_CONNECTED as CONNECTED, with the message that a close from inside the callback reports the end too. That keeps the guarantee across repeated open/close cycles, not just one.

In the misuse slow-callback test, the hand-written polling loop around WaitData can go if ReadNameAnswered now only counts the answer once the slow callback has run. I'll make sure it really does before relying on `slowDone` right after it. What the tests must still pin down: a refused open reports exactly one error event and no close, triggers on a dead socket keep reporting the send failure, and every close yields its end event.